When the reminder run cannot get an SMTP password, it stops with a bare "No SMTP password was given". The only source today is the KYT_SMTP_PASSWORD environment variable. It should also accept a password file or a terminal prompt. When no password is obtained, it should report why, or say where a password can come from.

In ReminderRun::run, the connect lambda calls the password source only when settings_.smtpUser is non-blank. On an empty optional it sets out.stopped to a fixed sentence. The source itself reads only KYT_SMTP_PASSWORD. The remind command now asks a shared password helper that can use --password-file, the environment or the terminal. That helper can fail for a concrete reason, such as an unreadable file, and the fixed sentence would throw that reason away. So PasswordSource takes a QString* why. I pass a local string to it and show it when it is non-empty. When it is empty I fall back to a message that names --password-file and KYT_SMTP_PASSWORD, so the user knows where a password can come from.

The header's PasswordSource typedef and the caller in the remind command must change along with it. The blank-user path still passes an empty QString and never calls the source. A test should check both cases: a failing password file puts its error in stopped, and having no source at all gives the fallback text.